A data file's header is carried as four loose parallel lists whose names do not say which is which. One holds pandas' names as read, one the cells as the file writes them, one those cells cleaned, and one the cleaned column names. The code that reads a file without its first column keeps its own copy of the same four lists. Mixing up "cells" and "cleaned" is easy and silently changes which test column pairs with which training column. I want the header names grouped in one place under names that say what each holds, with every message and pairing left exactly as it is.

Today `DataFile` exposes `read_as`, `header`, `cells` and `cleaned` as separate lists, and `frame()` as a call. In this file, `shared_name_cause`, `cell_at`, `named_as_repeat`, `NamelessCells` and `Pairing` reach into them directly. Which list is meant matters a great deal. `named_as_repeat` compares the cleaned cell (`cells[j]`) with pandas' name. `Pairing` keys test columns by `cells`, but falls back to `cleaned` for a repeat that pandas renamed. `refuse_disagreeing_headers` compares raw `header` for nameless columns and `cells` for named ones. The names "cells" and "cleaned" sound alike, and "header" could mean the whole row. Elsewhere, `without_first_column` defines its own `Unindexed` struct with the same four fields and has to keep them in step by hand.

I am grouping the four lists into one struct held as `names` on `DataFile`, with the fields named for their source. `reader` is what pandas produced. `written` is the cells as the file writes them. `written_cleaned` is those cells cleaned. `columns` is the cleaned column names, computed with `clean_labels` from `reader`, as `without_first_column` does. I could simply rename the four fields in place on `DataFile`. But that leaves `Unindexed` as a second, drifting copy. With one struct, `without_first_column` can return it and `drop_first_column` can take it directly. The frame also becomes a plain member, `frame`, rather than a call, so every `s.frame()` and `t.frame()` here becomes a field access.

The work in this file is mechanical, and the risk is in the mapping. Every `header` becomes `names.written` and every `cells` becomes `names.written_cleaned`. Every `cleaned` becomes `names.columns`. Nothing here uses `read_as` directly. I have to keep each distinction intact. In `Pairing`'s constructor, the key for the r-th training cell stays on `written_cleaned` and the fallback name stays on `columns`. In `frame`, the outcome check and the confidence check stay on `columns`. In `missing_notes`, the test cell quoted as written uses `written` while the match uses `columns`. Width bounds such as `py::len(s.names.written) - s.empty_last_columns` and the `j >= py::len(data.names.written)` guard in `shared_name_cause` keep their meaning, because all four lists have the header's length.

Other files move with this one. The reader helpers write `names.reader` and fill `written` and `written_cleaned` in `note_header`, and `reader_failed` no longer returns a tuple of nones. `refuse_empty_last_columns` compares against a role enum rather than a string, and `index_in_front` and `leading_nameless` follow the new names. Any remaining use of the old field names or of `frame()` will fail to compile, which is the check I want. I still need to search the whole project for uses that might go through Python-facing bindings, if there are any.

The edge cases are the ones where `written_cleaned` and `columns` differ. A repeated header cell is one: pandas names the second "a" as "a.1" while its cleaned cell is still "a". A nameless cell, read as "Unnamed: N", is another. So is a cell that cleans to nothing. The "Unnamed: 0" index written back in front of a frame depends on `written[0]` being empty and on `columns[0]`.

Tests should pin that behaviour and the messages do not change. They should cover a training file with a repeated header cell paired against a test file that writes the repeat as pandas' name, and a test file that repeats a training name. They should also cover headers whose nameless cells disagree, which exercises the listing of both headers as written, and a test file read back with an old index column. A training file whose header ends with a delimiter should still produce the empty-last-column message quoting `columns`.